The grammar check for the INI line parsers cannot tell whether a parser actually writes every output string. The outputs start out null, so a parser that leaves one untouched, on success or on an error code, still passes. The check should fail whenever a parser skips writing any of its outputs.

Right now check_grammar sets the out array to nullptr before QUIL_Ini_ParseSectionLine, resets out[0] and out[1] to nullptr before QUIL_Ini_ParseKeyLine, and resets out[0] before QUIL_Ini_ParseComment. Null is probably what a parser writes for an absent piece, so an output the parser never touches looks the same as one it cleared on purpose. I want each slot to start with a value no real output can be: a static string that begins with a \x01 byte, which probably cannot come from any input text. It has to be a static, writable char array so it can sit in a char * slot and stay a valid, readable pointer. Filling the slots with arbitrary garbage would only make check_pieces crash instead of report.

Every slot a parser uses holds the sentinel before that parser runs, so leftovers from one call cannot hide a skipped write in the next. I still need to check that check_pieces flags a piece equal to the sentinel, or a piece that does not match text, for every result code, including INI_BAD_LINE and INI_NO_MEMORY. The test should then fail if any parser leaves an output unset on any path.